Shortening long text to its two ends splits it into characters differently from the mask when the text holds bytes that are not UTF-8, such as stray continuation bytes or a cut-off sequence. Each such byte should count as one character at either end, so both counts agree.

Judging by the existing cases, keepEnds keeps a given number of whole characters at the start and at the end of long text, with "…" between. Those cases cover only valid UTF-8: "É", "AÉB" and a million 'U's. The end is probably found by stepping back over continuation bytes. If so, a stray 0x80 after "é" would be swallowed into that character, and the tail of a cut-off "\xE2\x82" would be kept as one unit. The mask counts each byte that is not UTF-8 as a character of its own, so the two would disagree on how much is kept.

I will fix keepEnds itself rather than clean the text first, because the mask already works on the raw bytes. The tests should pin down several things. Lone continuation bytes at the start each count as one character. A valid two-byte character followed by a stray byte at the end counts as two characters. A whole "€" at the start stays one character. A truncated sequence at the end gives up only its last byte, "\x82", when one character is kept.